The desktop app gives no way to capture a running simulation as a video. Users can only take still images, or render offline with the command-line tool. They want File > Record video... to start and stop recording what the view shows. Closing the program mid-recording should still leave a complete, playable file.

Today MainWindow has a toolbar, fullscreen handling and a few dialogs, but nothing records. ViewWidget::present only repaints. The simplest hook is in present: after the repaint it tells the window that a frame was shown, and the window passes it to the recorder if one is running. That captures exactly what the user sees, at the pace it is presented, rather than running a separate render loop. The menu handling goes through onCommand with a new cmd::RecordVideo that toggles recording. I keep the encoding logic in a separate VideoRecording member so the header stays thin, and add a QLabel mark so the user can see that recording is on.

The edge case that drives the layout is shutdown. If the program closes while recording, the file must be finalised. Members are destroyed in reverse order of declaration, so I declare recording_ after every other member but the recordingMark_ pointer, and it is torn down before them, while the view and other state still exist. A test should check that toggling starts and stops recording, that recordingVideo() reports the state, that frames are only taken while recording, and that destroying the window mid-recording leaves a complete file.